Closing a window that holds unsaved work can only ask a plain Yes/No question. That leaves the user no way to say "don't close, let me keep editing." Such a close should offer three answers: save, discard, or stay. Non-interactive prompters and test prompters still need to give a sensible answer.

The prompter interface today offers show, askYesNo, inputText and the file pickers. The free helpers such as AskYesNo simply forward to the installed prompter. A save-on-close question built on askYesNo can only return true or false, so there is no way to cancel the close itself. I'll add a three-way Choice enum to Prompter with a virtual askYesNoCancel. I'll also add a matching free function AskYesNoCancel beside AskYesNo, with kTitleQuestion as its default title, so callers keep the same style.

I'm giving the virtual a default body rather than making it pure. That way any prompter that lacks a three-button box falls back to askYesNo and maps the result to Yes or No, never Cancel, and nothing else has to change to keep compiling. QtPrompter overrides it with a real box where Escape means Cancel and Yes is the default. The scripted test prompter gets its own queue of choices that answers No when empty, and it records the question. Tests should pin down that Cancel keeps the window open and its edits intact.